Error reporting for form handlers currently goes through a process-wide reporter that tests swap in `init` and put back in `cleanup`. That global state makes tests order-dependent and easy to leave broken. Each window should instead carry its own error reporter, given when the window is built, with the critical message box as the default. Tests can then record reports without touching anything shared.

Today the error-report test installs a recording lambda with `tenvex::SetErrorReporter` in `init`, keeps the old reporter in `m_previousReporter`, and restores it in `cleanup`. `defaultReportIsACriticalMessageBox` has to put the previous reporter back by hand before it builds its window, just to get the default behaviour. The main-window test follows the same save-and-restore pattern. Every test that wants its own reporter has to manage this global pairing, and a test that forgets to restore it leaks its recorder into later ones. Since `QtForm` now takes an `ErrorReporter` in its constructor, defaulting to `ShowErrorMessage`, the reporter becomes part of the window rather than process state.

In this test I drop `cleanup` and `m_previousReporter`, and `init` just clears the recorded windows and messages. I add a small `recorder()` helper that returns the capturing lambda, and `boundHandlerErrorsAreReported` passes it to `QtForm`. `defaultReportIsACriticalMessageBox` simply builds `QtForm(TestWindow)` with no reporter, so it exercises the default directly. The recorder captures `this`, which is fine because each window lives inside a single test function. The main-window test passes its lambda straight to `std::make_unique<QtForm>`. The tests should pin down two things: a form given a recorder sends handler errors there, with the right window and message, and a form built without one shows the critical message box.